The allocation-counting test helper lives inside the FFT test directory. The convolution tests reach it through a fragile relative path like "../../fft/tests/AllocationCounter.h". It should be one shared test-support utility that any test can include by a stable, project-rooted path, so the no-allocation checks don't depend on the FFT module's test layout.

Right now this FFT test includes "AllocationCounter.h" as a sibling header and calls quolt::pexa::testing::countAllocations inside FftProcessing.DoesNotAllocate. The convolution Manager test pulls in the same header by climbing directories with "../../fft/tests/AllocationCounter.h". So a general-purpose tool is owned by one module's tests, and any other consumer has to know where that module sits. I plan to move the counter into a shared tests/support location, include it as "tests/support/AllocationCounter.h", and put countAllocations in a neutral quolt::mirova::test namespace rather than the pexa-specific testing one. Adding a second copy or another relative include would just spread the coupling further.

Both call sites need the new include and the new qualified name. Code that references the old quolt::pexa::testing name or the old path will probably break, so I still need to check for other users. The build also has to put the project root on the test include path so "tests/support/..." resolves. The existing DoesNotAllocate and ProcessAndSetIrDoNotAllocate tests should keep passing unchanged, which confirms the shared counter behaves as before.